The background monitor finds registers with a pending offline queue, but it never uploads anything. StartOfflineUpload is an empty placeholder, so receipts made while offline stay unsent. Each such register should send its journal in the background. Shutdown should not leave those uploads running against a destroyed processor.

Today CheckOfflineQueue counts offline and invalid-token registers and calls StartOfflineUpload for each candidate, but that function ignores ofd_id. I want a detached thread per register. It takes the register with GetKKM, runs the register's own CheckOfflineQueue, and always stores it back with ReleaseKKM so the offline state gets updated. A busy or missing register is simply skipped until the next pass. Detached threads capture this, so the processor has to track how many are alive: a mutex-guarded counter plus a condition variable, decremented and notified at the end of each worker. The destructor then has to wait for them, after StopBackgroundMonitor.

Waiting is subtle. The workers probably hand work to the main thread, so a plain condition-variable wait there could deadlock. On the main thread I poll ServeMainThread instead. For shutdown, an atomic stop flag is passed to each register through SetTerminateFlag, so a worker ends after its current row rather than draining the whole queue. The test should queue an offline receipt, run CheckOfflineQueue, wait, and check that one request reached the simulator, is_offline cleared, the untouched register stayed offline, and the busy list is empty.